Jump bridges take part in route finding, but the 2D map never draws them, so a user cannot see where they are. Each bridge should be drawn on the map, kept visually apart from the gate jumps, and left out when neither of its ends lies in a shown region.

Right now ApplyBridges adds the bridge edges to the path graph and then drops the list. The router keeps nothing the renderer could read, and the layer list only draws gate jumps. So I keep a Bridges vector on TRouter, set by ApplyBridges and cleared in Reset along with the graph, since its system pointers go stale there. I then add a "jump bridges" layer between jumps and systems. A straight line would lie on top of any gate between the same pair, so I draw a quadratic curve whose control point sits a fifth of the way's length to one side of the midpoint. I use a dashed pen for two-way bridges and a dotted one for one-way, in QColor(80, 220, 255). Pending lines have to be flushed before painting.

A bridge is drawn when either end's region is Visible, and skipped when both are hidden. The test should pin three states at one sample point. With no bridges there are no bridge-colour pixels there. After setting Router().Bridges directly, the bow shows up. After ShowRegions hides every region, it is gone. A quadratic curve reaches only half its control offset at its midpoint, so the test samples a tenth of the length to the side, not a fifth.